At the bridgehead, typing "read sign" or "examine sign" while the toll booth stands there does not give the booth's sign. The player reads the bridge's sign or inscription instead. The booth's sign, which says TOLL, should answer those two-word commands whenever the booth is present.

The BRIDGEHEAD table handles places 303 and 304. After the bridge group and the near-end landing branch, it falls into a first() block. That block calls p185 with WORD_INSCRIPTION while bridge_stands holds, and otherwise calls p185 with OBJ_SIGN. So "sign" always resolves to the bridge's sign, even when OBJ_BOOTH is nearby and its own sign is the obvious referent. I am adding a condition, booths_sign_read, that is true when near(OBJ_BOOTH) holds, words() is 2, the typed noun is "sign", and the verb is WORD_READ or WORD_LOOK. When it matches, the game replies with message 2623. I still need to check that 2623 is the booth-sign text.

I place this check before the first() block so that it takes precedence. I do not change p185, because p185 probably serves other signs as well. Limiting the check to exactly two words keeps longer phrasings on the existing path. Tests should confirm three things. Near the booth, "read sign" and "examine sign" give 2623. Away from the booth, the bridge sign or inscription behaves as it does now. A three-word command such as "read the sign" is not caught by the new check.